The emulate command can already serve TCP masters, raw or as a Modbus TCP gateway. The "Select devices" dialog, though, only starts the emulator on a serial port. Anyone who wants TCP from the GUI has to use the command line. The dialog should offer a choice to listen on a TCP port instead of the serial line, with an option for Modbus TCP framing. The choice should be remembered in the options. The dialog and the CLI should also start the emulator the same way, so the two cannot drift apart.

Today ApplyBtnClick does the whole start sequence itself. It parses the faults and seed, then calls SetActive(false), clears the devices, sets the protocol and the port/rate, adds the chosen devices, sets the faults and calls SetActive(true). If the port does not open, it reports MsgComPortError. RunEmulate in the CLI does much the same sequence by hand, and there a TEmulatorTcpServer is an alternative to opening the port. Because the two copies already differ, I want one StartEmulator(manager, server, setup) function. It takes a TEmulatorSetup holding the devices, protocol, port name, baud, TCP port, MBAP flag, faults and seed. It returns Ok, PortFailed or ListenFailed. The form and the CLI then fill the same struct. The form needs a reference to the server, so its constructor gains a TEmulatorTcpServer& parameter, and whoever builds the form must pass one. I still have to check those call sites.

In the form I am adding a TCP checkbox, a port spin box with range 1 to 65535 and an MBAP checkbox, placed under the protocol row. UpdateLineControls decides what stays usable. With TCP on, the serial port and rate boxes are disabled, and the TCP port and MBAP controls are enabled. A Modbus TCP gateway only carries Modbus, so with MBAP checked the protocol box is forced to Modbus and disabled. Faults are injected on the serial line only, so under TCP the fault and seed edits are disabled and a bold note appears on the faults page. I keep their text, so switching back to serial restores it. I call UpdateLineControls from both toggles and at the end of LoadOptions. TcpCheck gets checked last there, after the port and MBAP values are set.

In ApplyBtnClick, invalid fault text should only stop a start on the serial line. So parsing happens only in the serial branch, and under TCP the setup keeps default faults. The serial port name and baud are still filled from the boxes. I use PortNameOfNumber and BaudRateBits over kPortRates rather than the manager's number-based setter. I need to confirm that indexing kPortRates with currentIndex()+1 matches how SetPortAndRate read the rate number. On failure I clear the devices as before. A listen failure gets its own message, MsgListenError, with the port number. The options gain TcpListen, TcpPort and Mbap, which are saved only after a successful start, like the others.

The dialog's statistics page holds a table, an info label, a reset button and a 500 ms timer. I am moving all of that into a TEmulatorStatsView widget that takes the manager. This removes UpdateStatistics, the timer and the QTimer include from the form, which now only forwards UpdateLanguage. The refusal counts are becoming per cause, as the CLI's EmulatorRefusedText suggests, so a separate view keeps that detail out of the form. The dialog also grows to 900×560 to fit the wider content.

The header loses StatsList, StatsInfo, ResetStatsBtn, FStatsTimer and the UpdateStatistics slot. It gains the new controls, FaultsTcpNote, StatsView, FTcpPortLbl and FServer. The language tables need TcpCheck, TcpPort, TcpMbap, FaultsTcpNote and MsgListenError. Any test that used StatsList or UpdateStatistics through the form has to move to the view.

Tests should pin down several things. Checking MBAP under TCP forces Modbus and locks the protocol box. Under TCP the serial controls and fault edits are disabled and the note is visible. Bad fault text does not block a TCP start but does block a serial one. A listen failure leaves no devices behind. The TCP options round-trip through LoadOptions.